When a screen gives a grid column a narrow width, its title gets cut off mid-word, and data rows can be set too low to tap with a finger. Titles should always show each whole word, wrapping between words if needed. Rows should stay fingertip-tall, and the grid should scroll by dragging.

Right now setColWidth turns twips straight into pixels, with -1 meaning the default and 0 hiding the column, and nothing checks the header text. Titles come in through setTextMatrix on the fixed rows. I could use resizeColumnToContents, but that fits the whole title on one line and overrides the widths screens pick on purpose. Instead I'll measure the longest word in the bold header font, add the header margin, and widen the column only when it is narrower than that. The header gets word-wrap alignment, and its minimum height grows to fit the wrapped lines.

I need to re-check after setColWidth and after setting text on fixed rows. Hidden columns and empty titles are left alone, and wide columns stay as set. For touch, Tactil::ListaTactil keeps rows tall enough and makes the grid draggable. Dropping per-item scrolling changes the wheel step, so the wheel test should read singleStep. Tests should pin the minimum width, keeping wide columns as set, hidden columns staying hidden, row heights of at least AltoDedo, and that the grid can be dragged.